Receiving on a serial port costs more than it should. Each time data arrives, the event watcher asks the driver how many bytes are queued, and the handler then reads them. That count query competes with the tty layer's own receive work on every chunk, which hurts most when a device trickles bytes one at a time. Reads also share a lock with writes, so a blocking read holds up writers.

I want each arrival handled with the least work on the driver side. Handlers must still get every byte, in order. The queued-input count must stay correct. Purge and close must discard pending input. A handler that takes only part of what is waiting should be called again at once, not after the slow repeat.

Today the watcher sets EV_RXCHAR when poll reports POLLIN. On the slow stale repeat it calls InQueueCount, which is an FIONREAD ioctl. DispatchEvents calls InQueueCount again to get the count it hands to DoRxChar. After the handler runs, if m_bytesRead has not moved, the watcher asks FIONREAD a third time to set staleCount. On hang-up with POLLIN it asks once more, to drop a false EV_RXCHAR. Only then does the handler's Read call read(). So every chunk costs at least one queue-count query plus the read, and each query contends with the tty layer's receive path. Read also takes m_writeLock, which serializes it against Write for no good reason.

My plan is to make the watcher do the reading. On POLLIN, on a stale repeat, or on a pending redelivery, it calls a new FillReceiveBuffer. That does one read() into a per-port buffer, sized at kReceiveBufferSize, and returns how many bytes are now buffered. Read serves from that buffer first and only goes to the descriptor for the rest. A separate m_readLock guards the buffer, its head and tail, and Read itself, so writers no longer wait on readers. I considered keeping the FIONREAD query in the watcher and only trimming the duplicate calls in dispatch. That still leaves one query per chunk, which is the contention I want gone. One read per readiness report replaces the query-plus-read pair.

Read-ahead changes how redelivery works. Before, if a handler read only part of the input, the descriptor stayed readable and poll fired again at once. Now the rest can sit in memory while the descriptor is empty, and poll would never wake. So the watcher keeps a redeliver flag. It is set when bytes remain buffered after a handler that did read something, and it forces a zero poll timeout and another fill on the next pass. When the handler read nothing, the stale path still applies, with staleCount taken from the buffered count, and only while not hung up.

Several edge cases need care. When the buffer empties, head and tail reset to zero. When the tail hits the end with consumed space at the front, the remainder is moved down before reading. When the buffer is full from the start, no read happens, but the buffered count is still reported. If the read returns zero or an error, the buffer is left as it is: the hang-up comes from the poll result, and Read raises for a bad descriptor. This also removes the old hang-up special case, since EV_RXCHAR is now set only when bytes are actually buffered. InQueueCount has to add the buffered bytes to the FIONREAD figure. DispatchEvents should use the buffered count first and fall back to the driver only when it is zero. PurgeInput must clear the buffer along with tcflush. DoClose must clear it once the watcher has stopped.

The header needs <vector>, the buffer members, and the two helpers. TCommEventThread is already a friend, so the helpers can stay private. The source file needs <algorithm> for std::min. The modem simulator probably wants an option to emit output one byte at a time, so tests can exercise a device that trickles data.

Tests should pin two things. First, a handler that reads one byte per report receives all of a 400-byte burst in order, well inside the slow-repeat budget, and InQueueCount ends at zero. Second, the existing check that unconsumed bytes are reported again must still hold, with InQueueCount counting them while they sit in the buffer.